When the cloud sync applies a status change to a stored message, it only refuses changes that move the status backwards. That gets it wrong both ways. A page fetched before a newer state was stored can still overwrite that state if it happens to move "forward", for example failed over delivered. A genuine later move back by the cloud, such as queued or held_by_carrier, is refused. Separately, subscribers can hear a message's states out of order when two writers race. The stored state should win only over cloud data read before it was written, and notifications should arrive in store order.

Today ApplyCloud reads the stored message under write_mu_, skips it if the cloud fields match, and otherwise rejects the change when IsRegression says the new status is earlier than the stored one. Status order stands in for time here, and it is the wrong proxy. What actually matters is whether the cloud page was read before or after the stored state was written. So the check should compare the stored message's UpdatedAt against the instant the page was requested. I will pass that instant as a new read_at argument to ApplyCloud. The Syncer takes it just before each call to Since, so every message on a page gets the same read_at. The rule is that stored->UpdatedAt > read_at means the change is stale and kept out. Equal or later means the change is the cloud's word, taken whether it moves forward or back. Both sides must come from the same clock that stamps UpdatedAt, so Now() moves from private to a public override on the Applier interface, and the Syncer uses o_.queue.Now().

The ordering problem is in Notify. It runs after the write lock is released, so two writers to the same message can store A then B and still notify B then A. I want notifications queued while write_mu_ is still held. A Post step, required to run under write_mu_, appends the stored message to a per-local-id outbox guarded by mu_. Deliver then runs outside write_mu_. The first thread to find the outbox idle marks it as delivering and drains it, calling subscribers without holding mu_. Any other thread that finds it busy, or finds the entry already gone, just returns, because its state is already queued behind. When the deque empties, the entry is erased so the map does not grow. Draining this way keeps slow subscribers off the write lock.

This touches every writer. SubmitNote's Insert has to run under write_mu_ and Post. ApplyCloud posts inside its locked block. Save can no longer go through Write, which locks write_mu_ itself, so it does its own Update under the lock, then posts and delivers. The other file also clamps the queue_hours expiry so a huge value does not overflow into the past. That is separate but worth doing at the same time.

Tests should pin the time rule with a table. A page read before the stored write is rejected even when it moves forward. A page read exactly at the write time is taken. Moves back read later are taken too. The existing tests only need read_at passed, and the regression test goes away along with its include.